The benchmark measures retrieval, list queries and batch inserts, but not how fast the server handles the ordinary case of an editor saving one record at a time, where each save is its own request and its own commit. Please have the benchmark measure a run of single adds and report the rate in the summary, so this per-request, per-commit cost is visible alongside the other figures.

The benchmark's main currently runs numbered phases. Each one records the server CPU time from serverCpuSeconds(server.pid()), takes a wall-clock start with Clock::now(), does its work, and prints the elapsed time with the CPU delta. At the end it prints a verdict line per phase, each with a threshold. The batch phases send many rows in one go, so they say little about what a user feels when the editor saves one Options row per request and the server commits each one. I want a sixth phase that follows the same pattern: 1000 posts to root/Options through the admin client, each body a minimal Options row with MO 1, a name made unique by the loop index, and a fixed value. A post that does not return 201 means the figure would be meaningless, so the benchmark prints an error and exits with 1, as the earlier phases do on failure.

For the summary I print the adds-per-second rate with a plain printf whose column widths match the verdict lines, not through verdict(). I have no agreed threshold for this number, and inventing a pass/fail bar would give a false signal. The note "one request and one commit each" keeps it from being compared with the batch rows/s figures. The unique names keep the adds from colliding with each other or with earlier rows. Since this is a benchmark and not a test, there is nothing to assert beyond the 201 check.